The cell grid's preference for huge pages is applied by hand: each place that creates the grid reserves storage, calls a platform hint, then resizes. A copy, such as the byte-swapped one written to the grid cache, gets no hint. The surface code also pulls in a POSIX-only header for this. The grid's storage should prefer large pages however it is made, and the surface code should not depend on that header.

Today the platform file offers AllocateLarge and FreeLarge, built on std::aligned_alloc plus a madvise hint, and PreferHugePages, which rounds the given range inward to 2 MiB boundaries before calling madvise. ReadGridCache and ScanMask both reserve a std::vector<i16>, pass its data and capacity to PreferHugePages, and only then resize it. That pattern is easy to forget. A copy like the swapped grid in WriteGridCache never gets the hint. Keeping sys/mman.h in the surface file also ties unrelated surface code to POSIX.

I'd rather the grid type carry the policy itself. I'll give the grid its own cell-grid type, probably a vector whose allocator makes the hint, and have SwapCells, ReadGridCache, WriteGridCache and ScanMask use it. Then all three helpers and the mman include can go. AllocateLarge and FreeLarge may have other callers, so I still need to search the project for them and update the header declaring all three. A test should check that a grid cache written and read back keeps the same cells and dimensions, and that ScanMask reuses a grid that is already the right size but resizes one that is not.